The soak checker misreads a recording that the program refuses because a level file is at its most records. The unrecorded edits stay on screen, and the command that would have followed does not run. Yet the checker compares the screen with the files, or treats that command as done. It then reports false mismatches. The checker should treat a refused recording like a No.

Today `StepSeen` records barChanged, recalculated, whether an open was asked, fileChosen, declined and modified. `EditsGivenUp` sets the given-up state only when a No or Cancel was answered without a move to another sheet. A refusal at the record limit shows its own message and records nothing, and it is not a No. So the checker goes on comparing a sheet that still holds unrecorded edits with the files. It probably also counts a recalculation as run even though the refused recording stopped it. My plan is a `refused` field in `StepSeen` that `EditsGivenUp` treats just like `declined`: it sets givenUp unless the bar changed.

The message text is already hard-coded in the soak code. I want one shared header constant so that the session can test `BoxSeen` against the same string and the soak code can reuse it. Field order matters, because the session builds `StepSeen` by position, so the new field goes last. The session also has to feed `recordRefused` in that last slot and leave the recalculation out when the refusal is seen. Tests should pin down a refused recording that keeps givenUp. A move to another sheet afterward should still clear it.